Today only the scanning box's Cancel button stops a scan. Escape or the box's close button just hide the box while the scan and its helper keep reading pages. Closing the main window mid-scan is not handled either. Every way of ending the box, and closing the main window, should cancel the scan at once. Pages already delivered should keep their windows.

Right now TwainAcquire shows a non-modal ScanProgress1 that deletes itself on close and spins a QEventLoop. That loop quits only when the session's finished signal arrives. The only link to session.cancel() is the CancelBtn click, so Escape or the title-bar close just destroys the box while the helper keeps going. I'll make the box a stack dialog run through dialogs::execWaiting. Any rejection (Cancel, close, Escape) then cancels the session. finished accepts the box unless it was already cancelled. The posted page events are flushed after wait() so pages delivered before the cancel still open windows.

The main window needs the same path. closeEvent runs while the scan's wait is on the stack, so it cannot tear down the window there. In the header I declare CancelScanToClose, which rejects the running box. It also sets a new m_scanClosing member and returns true, and closeEvent then ignores the event. Once the scan unwinds, TwainAcquire sees the flag, clears it and posts close(). That way the window closes normally and asks about each new page. A test should end the box each of the three ways during a slow feeder page. It should check that the helper process is gone within a second, the first page keeps its window, and a following scan still runs.